When a file size limit is in force, the program can be ended by a signal in the middle of writing a score record. That leaves a half-written line and loses the records not yet written. A write that goes past the limit should fail like any other write error, and the program should carry on.

Today nothing in program start-up touches SIGXFSZ. The signal probably keeps its default action, which ends the process when a write goes past RLIMIT_FSIZE. The score log's own handling of failed writes therefore never gets a chance to run. The other work here relies on writes that fail and are retried or shown to the user: waiting records get a last try at the end, and lost ones appear in a box. That only works if the process survives the failed write. So I want app::Program to set SIGXFSZ to SIG_IGN while it is being constructed. The write then returns an error instead of killing the process. Installing a real handler would gain nothing here, since the error return is all we need.

The test should not depend on how the runner happens to be set up. It first resets the disposition to SIG_DFL with std::signal, then constructs a Program. It then reads the current action back with sigaction, passing a null new action, and expects sa_handler to equal SIG_IGN. This needs <csignal>. It is a plain TEST rather than the ProgramTest fixture, so it controls the starting state itself.